The change tests each carry their own copies of the same small helpers: walking a data file in physical order within a file-group scope, reading a stored appointment by id, finding a resource week record. The bench practice test keeps a private AllAppointments helper and a kFewIterations constant used once. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is that these tests read stored records through one shared support header. The refused-bench-practice test should also become simpler to read, and its assertions should not change.

Today the bench practice test defines, in an anonymous namespace, kFewIterations set to 1000 and AllAppointments. That helper opens a DbGroupScope for kAppointmentFile, expects kQdbOk and collects every record with DbFirst/DbNext. The seeded-practice test has PatientsBy, which does the same group setup over a key prefix. The moves and demo-book tests read single appointments and rsc-use weeks with their own hand-rolled code. These are all copies of one pattern.

I am moving this into a shared header, change_test_support.h, which the other test files also include. It gets a templated StoredRecords that takes a file id and returns every record of that file in physical order. In this file, StoredRecords<AppointmentRecord>(kAppointmentFile).empty() replaces AllAppointments().empty(). The intent stays the same: a refused book writes no appointments. WriteBenchPractice also sets lastDate and firstDate even when it refuses, and those checks do not change. I am dropping kFewIterations because it is used only once. An inline 1000 with a comment saying the hashing is not under test is clearer than a named constant in a namespace that would otherwise be empty.

I could have kept a thin local wrapper, but that would just preserve the duplication. The helper's group scope has to behave as before. The old code checked that the group opened with kQdbOk, and the shared version should keep that check, though I still need to look at its definition to confirm it. The file no longer needs its anonymous namespace. Its behaviour under test is unchanged: the refusal reason strings, the date bounds, and the empty store after each refused write.